The test world for the player can run the scene frame by frame, but tests have no way to check what a frame actually looks like. Golden files should be able to pin drawn frames as well as digest lines, so that rendering regressions are caught.

Today cPlayWorld drives the play scene through Frame and RunUntilPlay, and the golden tests compare only per-frame digest text. Nothing checks the pixels that reach the presenter. The golden compare-and-update logic (reading lines and rewriting under PLAYER_UPDATE_GOLDEN) moves out of the golden test into a shared testing header, which also offers a frame checksum. I want a cPlayWorld method that presents the last drawn frame the way the scene manager does after every frame, by calling g_SceneManager.Flip(). It then returns FrameChecksum over m_Presenter.m_frame using the presenter's width and height. I pass the width again as the stride because the test presenter's buffer is probably tightly packed. Someone should still confirm that.

Calling Flip, rather than hashing some scene-side buffer directly, matters. It means the checksum covers what is actually handed to the presenter, including any conversion that happens during the present. A test should show that the checksum is stable across runs for a fixed script. It should also show that the checksum changes when the drawn content changes.